Reader connections misbehave. A reader that vanishes without closing is never noticed. A late name lookup can be applied to a link that has since moved on. A connection that worked still counts as a failed try. The client should see accurate, unrepeated connection state.

Today ResolvedMessage carries only the link index in wParam, and onResolved runs whenever it arrives. A lookup runs on a detached thread and cannot be cancelled, because a stalled DNS server must not block the window. So an answer from an earlier attempt can land after the link has been retried or closed. Rather than trying to stop threads, I give each Link a 16-bit `lookup` number and pack it into the high half of wParam, with the index in the low half. The window procedure acts only when the number still matches and the link is still in State::Resolving. Wrap-around at 16 bits is tolerable here.

A link also has no `connectedAt`, and read returns nothing, so a failed try cannot be told from a healthy session. I make read return the bytes it handed on. I record the connect time so that lose can skip backing off when the connection held HeldMs or brought a code. Because a reader never sends unasked, I enable keep-alive so that dead peers surface. The new `shownConnected` and `shown` flags remember what the client was last told, so the same state is not reported twice. Tests should check four things: a stale resolution is ignored; a long-lived connection or one that delivered bytes resets the delay; a short, empty one backs off; and repeated state changes reach the client only once.